Startup hydration in AppState makes the repository open the database, load a snapshot, purge expired tombstones, then load the snapshot again. Knowing that order is the repository's job, not the app state's. Hydration should ask for a startup-ready snapshot in one step and behave as it does now.

Right now `hydrate()` makes four repository calls in a fixed order: `getDb`, `loadSnapshot`, `purgeExpiredTombstones`, and `loadSnapshot` again. Each one bails out through `failWith` if it fails. The first snapshot is never used, so it is probably only there as a warm-up or validation step before the purge. All of this is repository housekeeping leaking into AppState. I'll move the whole sequence into one repository call, `loadAtStartup`, which returns `Result<db::Snapshot>`. Then `hydrate` only has to handle one result, and the code after it (moving the snapshot and running `filterLocalOnlySnapshot`) stays the same.

The repository interface and its implementations, including any mocks or fakes, need the new method. It has to keep the same order and stop at the first error with the same error text. A test should check that a failure at each stage (database open, first load, purge) shows up in `loaded->error`. It should also check that on success the returned snapshot is the one loaded after the purge, so expired tombstones are gone.